The test suite uses two names for the same error-number capture. A shared test header declares ErrLog as an alias of ErrCapture and explains it as "the name these tests have used". Nearly every test reads its reported error numbers through ErrLog. A reader has to follow the alias to learn what the object is, and any new test has to pick one of the two spellings. The goal is a single name across all test files so the capture reads the same everywhere. No test behaviour, expectation or error number should change.

Right now a shared test header, the one that includes vm/cmd_schema.h and vm/vm.h and defines LoadGame, contains "using ErrLog = ErrCapture;" with a comment calling it the shared capture under the name these tests have used. Because it is only an alias, every local "ErrLog log;" already constructs an ErrCapture. The tests call First, Numbers, Empty and Clear on it. So the two names describe one type, and the alias adds nothing except a second name and an extra hop for anyone reading the tests.

I'll remove the alias and its comment, and then write ErrCapture everywhere ErrLog appears. I could instead keep the alias and rename ErrCapture's users to ErrLog. But ErrCapture is the shared type's own name, and the comment itself treats ErrLog as a historical convenience, so the alias is what should go. Leaving the alias in place alongside new uses of ErrCapture would keep both spellings alive, and that is exactly what I'm trying to end.

Deleting the alias means every remaining use must change in the same step, or those files stop compiling. The uses are spread over several test files: command-argument checks and fetch, scene loading, expressions, short expressions, variables, schema parsing, the GameRun struct member, and RunLet. They appear as locals inside loops, as locals inside nested blocks that follow one another, and as a struct member, and all of them need the same rename. The constructor and destructor semantics don't change, so scoping stays correct: a capture declared inside a loop still collects only that iteration's numbers. After the edits I'll grep the whole project for any leftover ErrLog, including helpers outside the test directories I'm touching. Any file that relied on the alias but doesn't include this header would also need a look.

No new test is needed. The whole suite is the check: it must still compile and every existing assertion must pass unchanged. That covers expected values like 108010, 101010 and 104060 and the empty-log checks. A passing build with no ErrLog left anywhere shows the rename is complete.